When a tip pops up next to a control, it takes the keyboard focus away from the window the user is working in. Clicking its "Больше не показывать подсказки" checkbox also pulls focus into the tip. Typing should go on in the same window while the tip is shown. The tip text also sits too close to the side the pointer comes from, because that side loses the normal padding. The text should keep even spacing on every side.

Today ShowFor computes the layout margins so that the pointer side gets kMargin and the other sides get 10 horizontally and 8 vertically. The pointer side therefore loses its 10 or 8 of padding, and the text runs up against the pointer area. I'll add kMargin on top of the base padding instead of putting it in place of it. The content then needs more room, so the original size in the header probably has to grow as well. The header is moving to 300 by 130, and PlaceTip should be checked to see that it still fits the bigger box.

For focus, show() and raise() on this Qt::Tool window can make it the active window. I'll record QApplication::activeWindow() before show(). Afterwards, if the tip took activation and a different window had it before, I'll call activateWindow() on that window again. I'd rather not rely only on a show-without-activating hint, because platforms honour it unevenly, and an explicit restore makes the behaviour clear. The checks cover the edge cases: nothing was active before, the tip itself was already active, or activation never moved. In each of these I do nothing. CbxNotShow also gets Qt::NoFocus, so clicking it still toggles the setting but doesn't move focus into the tip. A test should show the tip over a focused window and check that the active window stays the same. It should also check the checkbox's focus policy and that the pointer-side margin is the base padding plus kMargin.